The BGR-to-YUV 4:2:0 conversion has a scalar path and an AVX2 path, and that is as wide as it goes. On CPUs that support AVX-512 (F, BW and VBMI), the conversion leaves throughput unused on every frame the encoder converts. I want a wider kernel family that is picked automatically when the CPU has it. It must still produce exactly the same bytes as the scalar conversion, for every width and for both full and limited range. The existing way to cap the kernels for comparison should cover the new family too, so tests and benchmarks can measure it.

Right now the kernels test resets the cap to kAvx2 in TearDown. Its one comparison test skips entirely without AVX2. When it does run, it compares scalar output against AVX2 output for widths up to 140, heights 3 and 4, and both full and limited range, using EXPECT_EQ. Once the enum gains kAvx512 and the default becomes "all", both the teardown and the benchmark need to restore kAvx512. Otherwise a test that limits the kernels would quietly leave later tests on AVX2.

The new family handles 64 pixels a step, in four 16-pixel blocks. Each block uses 48-byte masked loads, so it reads nothing past the row. Permute index tables place bytes into word pairs and back into pixel order per 128-bit lane. That lane-order reshuffling is where a wrong index would scramble output without crashing. So the test has to cover widths well past 64 pixels, and every remainder below a full step. I extend the range to 300, stepping by one up to 140 so each width from 1 to 140 is hit, then by 23 beyond.

I loop over both vector families rather than writing a second test. The comparison body is identical, and a family the CPU lacks is simply skipped with continue rather than skipping the whole test. On an AVX2-only machine the AVX2 check still runs. The trace message now includes the family number.

I switch to ASSERT_EQ so the first mismatch stops the run. Otherwise a bad permute table would emit hundreds of failures across the sweep. Heights 3 and 4 still cover both an odd and an even final row.